The main window's single source file has grown to hold everything: building the menus and show list, start-up, the status bar, the tray icon, the receive thread, closing and shutting down, the run-show timer and the play-status display. That makes it hard to find things and review changes, and its include list no longer reflects what it uses. I want this file to keep only the layout and the settings commands, with the lifecycle and playback-status behaviour living in its own place. The program must behave exactly as it does today: same start-up, tray, close-to-hide and shutdown.

Right now this file does two jobs. The first is constructing the window: the font helper, BuildMenu, SetupShowListColumns, and the commands that open the show, play and address settings dialogs. The second is running the program: FormCreate opens the database, loads lookup tables, starts UDP and the receive thread, adds the tray icon and starts the unattended runner. Alongside that come SetStatusText and SetPanelText, closeEvent's hide-instead-of-close rule, ExitCommand and ShutDown, the run-show timer callbacks, LogPlayState, ShowPlayStatus with its bold playing mark, CheckMedia, ShowLastSent, ShowListProgress and SyncRunShowTimer. Mixing the two is the cause of the problem. The file is long, and its includes have piled up without order.

I'll move the runtime half, from FormCreate through SyncRunShowTimer, into a separate source file for the same class. I'll leave the construction and settings-command half here. I could cut it up further, for example giving tray handling or status panels files of their own. But those pieces share state: trayMenuPending_ is set by the tray handler and cleared in ShowPendingTrayMenu, which wmpPlayStateChange calls, and shutDown_ is checked by closeEvent, ShowPlayStatus and SyncRunShowTimer. Keeping them together avoids spreading one state machine across several files. I'll move the bodies unchanged, including the anonymous-namespace helpers Clock, StateName and PlayingMarkRole. CheckMedia and MarkPlayingItem both use PlayingMarkRole, so the two must stay in the same translation unit as it.

With those bodies gone, this file no longer needs QCloseEvent, QCursor, QSystemTrayIcon, QStyle or cmath. It also drops DatabaseStartUp, Unattended, ReceiveStep, BusTraffic, Packet, Dispatch, Log, Pause, Socket, Lookup, WindowState, PlayerStateLists, RunShow, Database and IniFile. Those includes go with the code that uses them. I'll sort the remaining project includes alphabetically: PublicVariable moves up between the editors and platform headers, and the ui headers go to the end. BusMonitor, FormPosition and MediaCheck stay, on the assumption that the remaining menu and settings code still uses them. I need to check that against the whole file before dropping anything else, because a header whose use I overlooked would only show up as a build error.

Edge cases are mostly about linkage. The moved functions are members, so the header declarations do not change. But any file-local helper that both halves use has to be defined where it is used, or shared through a header. If the moved code calls the Font helper or anything else in this file's anonymous namespace, that needs checking. The tray lambda refers to TrayMenuWaitMs and popmenuIcon, ShowPlayStatus uses PanelShow and PanelNext, and ShowLastSent and ShowListProgress use PanelLastSent. These are probably class members or header constants, but I should confirm it. The new file has to be added to the build so FormCreate and closeEvent still link, or the window will fail at link time rather than at run time.

Elsewhere, the same tidying renames m_-prefixed members to trailing underscores in the transport bar and player widget. The ShowSetup test now looks up lsvShow and lsvTimePoint with findChild by object name instead of touching members directly. That is probably because those widgets are becoming less exposed, and it only works while the object names stay the same.

Tests should pin down that behaviour is unchanged. Start-up still fills the show list and shows the ready text in panel 0. Closing without shutting down hides or minimises instead of quitting. The run-show timer runs only while the player is playing. The playing show's item is bold and has the play icon, and that mark stays in front of a missing-media mark after CheckMedia. The existing ShowSetup tests, which drive the window by object name, should pass as they are.